Today the test backend cannot reproduce a frame-header read whose bytes arrive just as its timeout expires and the endpoint is aborted. We need it to simulate that race. Then a test can show that such a header is kept as the frame's, with no restart pulse and no new frame request, and that the payload that follows belongs to that frame.

The RecordingBackend can already misbehave in one way: with swallowTransfers set, it takes direct transfers and never completes them. It has no way to model the opposite race, where a read on the frame endpoint completes exactly when the caller gives up. I want a one-shot holdReadUntilAbort flag. While it is set, the next overlapped direct transfer on endpoint 0x81 is parked as pending, with its handle, in/out spans and Overlapped kept in a held_ slot. When an abort of 0x81 arrives, the parked read goes to the inner camera first and completes whole, waiting on overlappedResult if it is still pending. Only then is the abort looked at, so the abort finds nothing to cancel. I use exchange(false) so that only one read is held, and I swap held_ out under the mutex before calling the inner driver.

Parking the read and completing it on abort is more deterministic than relying on timing. The header needs the new span include. The test should pin down that there is exactly one direct transfer and one abort of 0x81, and no write to register 0x6C on device 0x40. It should also check that frameCounter matches the camera and that ReadFramePayload then succeeds. The camera code probably still needs a look to make sure it honours a completion that races with its own abort.